The bound-form layer that the backend uses to show a window's controls cannot yet paint a label on its own background or in its own ink colour. So a label's text gets drawn over whatever the window itself paints, and the filter-menu box and the style palette end up with doubled, muddy headings. A form also cannot ask for a close box that sends WM_CLOSE to its window procedure. Both are needed so these dialogs look right and can be closed like ordinary windows. The real-form test should cover both behaviours.

Today a label in a bound form is just a frame and a text. The backend draws that text where the window already paints its own heading, and nothing covers what lies underneath. That is why the filter-menu box and the style palette, which draw their own titles, show them twice. A label needs an optional background that is filled over the window's drawing, and an ink colour for its text. A form needs a flag saying it has a close box. A click on that box should reach the window procedure as WM_CLOSE, not as a click.

I prefer giving the label a fill and an ink over the other option of making those windows stop painting their own titles. The native drawing stays intact for other backends, and each caller chooses what to cover. The filter box's two titles get the form face, through kFaceFormulaire, as their background. The palette headings also get a specific ink, kEncreEntetesPalette. Both callers now use designated initialisers for the fields the label struct gains after cadre and texte. For the close box, I expect a helper, cadreCaseFermeture, that computes the box's rectangle from the window's rectangle. The backend and the test can then agree on where it is without repeating the geometry.

In this test file the model grows a counter, fermetures, and the procedure increments it on WM_CLOSE. The form gets one extra label at {220, 310, 400, 330}. It reads "Vert", with background rgb(0,128,0) and ink kBlanc, and the form sets caseFermeture. That label sits below the list, which ends at 300, so it overlaps nothing else.

The test has to pin down three things. First, the background really covers its frame. I count the pixels equal to 0x008000 in the label's rectangle and require more than 2000 of them. The rectangle is 180 by 20, so that is 3600 pixels, and the threshold leaves room for the text. I poll with tourne, because painting may lag. Second, the text is drawn in its own colour: more than 10 pure white pixels in the same rectangle. Third, clicking the centre of cadreCaseFermeture({0, 0, 420, 360}) produces exactly one WM_CLOSE and leaves m.clics at 0. A close box that also sent a plain click through would therefore fail.

One edge case is that the colour comparison depends on the capture format matching the 0xRRGGBB layout that p::rgb produces. I need to check that the capture's pixel values line up with it, or the count will always be zero. I also keep the older test's check on the plain label at 130–150, since it has no fond and has to keep painting as before.